The bad-argument test for the control tool's send subcommand hardcodes "1" as the command code. If that number is not the real drive command, the refusal cases stop checking what they claim to check. The test should track the actual drive code.

In virenCtl_refusesBadArgumentsAndAMissingViren, each argument vector goes through Ctl and is expected to be refused. Two send cases, {"send", "1"} and {"send", "1", "99999999999"}, are meant to fail for specific reasons: a missing value, and a value too large to parse or fit. Both use the literal "1" as the command. If the drive command's numeric code is not 1, or if send starts rejecting unknown command codes, these cases probably fail at command validation instead. The test would still pass, but it would no longer cover the missing-value and oversized-value checks.

My fix is to build the code string once with std::to_string(COMMAND_DRIVE) and use it in both cases. That ties the test to the real constant instead of copying its value. I leave {"send", "x", "1"} as it is, because a non-numeric command is exactly what that case tests. The other cases do not involve command codes, so they stay unchanged. It is probably worth checking whether other tests in the file also hardcode command numbers.